Index rows for files whose names are not valid UTF-8 cannot be opened today, because the shown path no longer matches the bytes on disk. Such names should still be readable in the list, and opening a row (directly or through the desktop) should reach exactly that file.

The index list stores file names as the raw bytes the file system returned. Turning them into a QString for a row as plain UTF-8 is lossy: any byte that is not part of valid UTF-8 becomes a replacement character. Converting back then yields different bytes, so open(2) or the desktop handler gets a path that does not exist. I want a reversible mapping. Valid UTF-8 decodes normally. Each stray byte is kept as U+DC80..U+DCFF, the surrogate escape other tools use, so the original byte can be rebuilt.

I am declaring three helpers in this header. One makes a row's text from the bytes, one returns the exact bytes for system calls, and one builds a percent-encoded file:// URL from those bytes rather than from the QString, because QUrl::fromLocalFile would re-encode the escapes wrongly. Callers that open rows or hand them to the desktop probably need switching to these helpers, and that still needs a look. A test should round-trip names made of mixed valid UTF-8 and stray high bytes, plus names cut in the middle of a multi-byte sequence. It should check that bytes survive unchanged and that the URL percent-encodes each raw byte.